Reading a whole result row is slower and clumsier than it needs to be. Code that walks every cell of every row, such as the query-result loader, asks for each column's type and then makes a second call for that column's value, and blobs go through a QVariant. I want the row's values to come back together with their types in a single call. Text and blob bytes should be borrowed rather than copied. The per-column accessors must keep working, and their results must not change.

At present, columnType maps the result of sqlite3_column_type through a switch onto TColumnType, whose enumerators start at zero. Anything unrecognised falls to Text. The loader in TQueryResult::Open calls columnType(i) for each cell and then integer(i), real(i), utf8(i) or value(i) according to the type. That is two calls per cell, plus a QVariant for blobs that is only repacked afterwards. I want a TCell struct holding the type, an integer, a double and a QByteArrayView. Alongside it go cells(out, first, count), which fills a caller-provided array, and a thin cell(i) built on top of it. The loader can then reuse one vector per statement and refill it on each step.

To drop the translation switch, I'm giving TColumnType SQLite's own codes, 1 through 5, and checking that with a static_assert. columnType and cells can then cast the raw code directly. cells sets only the field for the cell's type and leaves the rest alone. For Text and Blob I read the pointer first and call sqlite3_column_bytes only when the pointer is non-null, which gives an empty view for a NULL pointer. Blob bytes go into text as well, so the loader copies them into a QByteArray itself. The views stay valid only until the next step or reset, and the header comment has to say so.

The test should read one row with cells and check every kind except blob: an empty text, an integer above 32 bits such as 5'000'000'000, a real, UTF-8 multibyte text and a NULL. It should also check that cell(1) agrees with the same row.